Brimview shows free disk space, but nothing warns the user when a drive runs low. Every time, they have to notice it themselves. The app also cannot be set to start with Windows from its own settings.

The Options dialog should let the user turn on a low-space warning with a threshold in percent, MB or GB. It should also let them choose to start Brimview at Windows sign-in.

The warning settings need to be saved to the settings file alongside the existing ones. A percentage above 100 makes no sense, so the dialog should refuse it with a clear message and stay open rather than save.

The Options dialog tests build `TPagesDlg` from the owner, the main window's settings and the `Services` bundle, then drive it through `RunModal`. The OK test pins the exact text written to the settings file. Today that file has only `[General]` and `[Display]` sections. Nothing in the dialog reads or writes a warning threshold, and nothing touches the Windows run-at-sign-in list. I am adding both, and these integration tests have to follow.

The sign-in option needs something that reads and writes the per-user run list. I'd rather not reach into the registry from inside the dialog. So the dialog takes a `RunList&` as a new constructor argument. Production and these tests pass a `Win32RunList`, and the pure options tests use an in-memory double that can also refuse changes the way a policy might. That costs a fourth argument at every construction site. So `DialogFixture` gets a `Win32RunList runList` member, each `TPagesDlg` here is built with `f.runList`, and the DPI test builds its own. Putting it in the fixture keeps the tests short, and the real implementation exercises the genuine wiring. This dialog test never changes the sign-in checkbox, so it should not write to the machine's run list. I should still confirm that confirming with the box left as it was doesn't rewrite the entry.

The warning itself is a `LowSpaceAlert` of enabled, freeBelow and unit. It is shown by a checkbox, a spin edit with a range of 0 to int32 max, and three radio buttons for %, MB and GB. Percent is checked by default, so an empty settings file reads back as percent. With the defaults from a blank file, OK must now also write `[Alert]` with Enabled=0, Free_Below=10 and Unit=0. I'm extending the expected string in the existing OK test rather than adding another one. That string is the one place that proves every key is written.

The spin edit allows values far above 100, which is right for MB and GB but meaningless for percent. Validation belongs in the pure layer as `AlertRefusal`. It refuses an enabled warning with percent above 100 or any negative value. It accepts 100 percent exactly, 101 in MB, and 0 in GB. A disabled warning is never refused, even with bad numbers, because nothing will act on it. In the dialog, OK must show the refusal in a message box titled 設定 and leave the dialog open without saving. It must not silently clamp the value, which would hide the user's mistake.

The new dialog test pins that path. It checks the warning box, sets 101, and clicks OK. It then posts IDCANCEL so the modal loop ends, and expects `mrCancel` to prove OK did not close it. A `test::MessageBoxWatcher` records "title|text" for each box shown. I expect exactly one entry: 設定 followed by the message asking for a value from 0 to 100 when the warning is in percent. The saved file must be empty, meaning nothing at all was written. That matters because confirming normally writes every key.

Elsewhere, start-up reads the alert without writing it back, and the state description used in failure messages gains the alert fields. The warning keeps the controls' present values when the file has no alert section. The new includes here are `<vector>` for the watcher comparison, the watcher header and `Win32RunList.h`.